ObjectFollowerAPI exposes a public accessor that copies out its whole tunables struct. Only tests use it, and it makes the class's public surface larger than it needs to be. Tests should check the values the chaser actually runs with through the parameter store instead.

Today ObjectFollowerAPI has a public tunables() method that takes tunables_lock_ and returns a copy of tunables_. Because it is a const method, tunables_lock_ has to be declared mutable. The only callers I know of are the ChaserTest cases, which read dxy_kp, looprate, dz_kd and follow through it. The real inspection interface is the set of controller accessors, so this method is just a test hook inside the class. I will remove the declaration and its definition. With no const method locking tunables_lock_ any more, the mutex no longer needs to be mutable. I still need to check that no other const member takes that lock.

The tests need a way to observe the values the chaser is using. They will delete a tunable from the store, announce it, and wait for the chaser to write it back. This gives formatted values such as "2.500000" and "0" for the 0.5 case. Announcements are handled in order. A stale announcement still pending for the same name would find the tunable deleted, so the tests first drain the queue by round-tripping obf_dxy_max, which no test changes. The tests should pin down refused values (bad looprate giving 20, "abc" for dxy_kp keeping 1) and show that the tick period stays at 0.05.